When a LIMIT-picked block of rows is wrapped for policy checks, a row that fails its policy may never trigger the kill. This happens when an outer query's filter, which the database can push down beside the wrap's check, rejects every row first. The failure must be reported whenever any picked row fails, whatever filters surround the wrap.

Today `any_row_true` always builds max(CASE WHEN flag THEN 1 ELSE 0 END), and `every_row_passes` negates that over a window (OVER ()). The kill itself is done only by the wrap's per-row check that reads the pass column. A filter from an enclosing query may be moved in beside that check and reject all rows first. Then no row reaches lumaret_kill, even though the window saw a failing row. The window's argument, though, is evaluated on every row of the SELECT before any outer filter applies. So the kill call belongs there: THEN CASE WHEN lumaret_kill() THEN 1 ELSE 1 END. It still yields 1, so the max and the = 1 comparison keep their meaning.

I give `any_row_true` an optional `one` expression that replaces the literal 1. I don't write a second helper, and other callers keep the default. `every_row_passes` gets a `kill_in_window` flag, defaulting to false. Only the limit resolution path in `apply_policy_resolution_actions` passes true. The expected strings in the tests (the `every_row` helper and the EVERY macro) need to include the nested CASE.